When a grid view's data source is given a different dataset while both datasets are closed, or is cleared and then given another closed dataset, the view stays tied to the fields of the dataset it left. Its items, key, footer summaries and master-detail key still point at the old fields. A filter set before opening names the wrong field. If the old dataset is freed, opening the new one can crash or show wrong data. A view moved to a closed dataset by any of these routes should be bound to the new dataset's fields at once, as already happens when the view is linked to another source.

I start from the data link's DataEvent. On deUpdateState it only calls DBFilter().LeaveDataSet(), so that a link which was inactive before and after the change does not keep the old dataset's filter. Nothing else happens there. The fields are bound when the link becomes active, through ActiveChanged. A link that stays inactive hears no activation, so after the change the controller's fields still refer to the old dataset's TField objects. Items, key fields, the footer summary's linked data field and a relation's master key field all keep pointing at those objects. Once the old dataset is destroyed, they dangle.

TcxDBDataProvider::ChangeDataSource already covers one route. It records whether the link was active, swaps the source, and calls DataController()->RefreshFields() if the link was inactive both before and after. That route is used when the view is linked to a different source. The missing routes are the ones where the source keeps its place but its dataset is swapped or cleared, and those reach the provider only as a deUpdateState data event. I don't want a second copy of that check. I will move the "was inactive, still inactive, so refresh" condition into a provider method, RebindFieldsIfStillInactive(wasActive). ChangeDataSource will call it after SetDataSource, and DataEvent will call it on deUpdateState.

In DataEvent I have to read Active() before handing the event to TDataLink::DataEvent, because the base handler is what may switch the link's state. Reading it afterwards would lose the "before" half of the condition. I will rebind the fields before calling LeaveDataSet, so the filter lets go of the old dataset once the fields have moved. The condition does nothing when the link went active or inactive during the event, because in that case ActiveChanged already reloaded the fields. So the case where the view starts on an open dataset should not refresh twice. If setting a source on the link also raises deUpdateState, ChangeDataSource's own call finds the fields already rebound. That refresh should be harmless, but it is worth a look.

Edge cases: clearing the dataset and then setting a new one gives two deUpdateState events with the link inactive throughout. The first event binds the fields to no dataset, and the second binds them to the new one. The filter must end up naming the new dataset's field by its origin, not by the old field. That only works if the items hold the new TField before the filter builds its text.

The test should run the same checks for each route: data source given the other dataset, the same from an open dataset, cleared then set, and linked to the other source. Right after the move, and before anything opens, it checks ItemField, KeyTFields, the footer sum's BoundTField and the relation's MasterKeyField. I will give the second dataset's NAME field an origin of "name" and turn off IgnoreOrigin with AutoDataSetFilter on. An equality condition then has to produce the dataset filter "(name = 'SECOND 2')", which proves the filter reads the new field.

Finally the test frees the first dataset and opens the second, which must not throw. The view then shows only "SECOND 2", and the footer sum comes to 12. That confirms no stale reference survives and that the rebound fields drive both display and summaries.